The fill-in capacity limits were measured only at 5-letter intervals. The real limit for 30 and 40 words can sit up to four letters above the recorded value, so lists that would generate get rejected. The limits should be measured to the exact letter, and the comment should record how they were found.

kFillInCapacity holds { 20, 200 }, { 30, 220 }, { 40, 235 }. These come from the bench's --fill-in mode, which steps letter totals by 5. Its comment records 28 % at 205, 60 % at 225 and 44 % at 240. So for 30 and 40 words, the true largest total that still passes 95 % lies somewhere in the four letters above the recorded value. The table is therefore probably conservative. The fix is to give the bench a step size and a word-count filter, so that one count can be swept letter by letter without rerunning all three. Then I re-measure and update the table and its comment to the new figures: 200 with 92 % at 201, 223 with 92 % at 224, and 237 with 88 % at 238.

The 20-word limit stays at 200. I leave the runs per total as they are, five lists and five seeds. That keeps the new numbers comparable with the old ones, so the only thing that changes is the resolution. Nothing in Count changes, because the table format stays the same. A test should pin down the boundaries exactly. For 30 words, 223 letters must be accepted and 224 rejected. For 40 words, the cut is between 237 and 238.